Opening a motion window on a weapon blow is hand-coded inside the impact handler: expire old motion, unfreeze, push the deadline ten seconds out. Other places that start a weapon impact need exactly the same sequence and timing. The fragment-reach bounds are also merged with long inline min/max code. This opening should live in one place and be reusable. Impact behaviour must not change.

Right now `Physics::impact`, when `blow.opensWindow` is set, calls `expireMotion()`, clears `frozen`, and sets `motionDeadline = time + windowLength`. `windowLength` is a file-local 10.0-second constant. A non-opening blow arriving at or after `motionDeadline` returns early. Copying those three steps into every caller that needs them is how they drift apart. So I'm moving them into one member that the impact handler calls, keeping the order the same: expire first, then unfreeze, then set the deadline. The constant goes with that member, probably into the header or the file that defines it, so the file-local copy has to go. I still need to check that no other use of `windowLength` remains here.

Further down, the fragment loop grows `reachOfAll` with a component-wise min/max over all three axes. I'll swap that for a single box-union call. I still need to confirm that helper exists, or add it, and that it does plain component-wise min/max. Otherwise an empty or inverted starting `reachOfAll` could merge differently. Tests should pin three things. A window-opening blow leaves `frozen` false and the deadline ten seconds after `time`. A non-opening blow at or past the deadline is ignored. The merged reach equals the per-axis extremes of the padded fragment boxes.